The demo program only draws line pictures. It has no example of an axis system with named axes, titles, a grid and a logarithmic Y axis. Add such a picture to the demo's output, so that users can see titles, grids and log-axis labelling working end to end.

Today main writes only the lines picture, through lines_picture, to several devices: GKSL, HPGL, JAVA and others. Nothing in the demo calls the axis-title and grid routines the library now exports, such as titlin, title and grid. I want a second picture that uses them. It follows the pattern of lines_picture: metafl, setfil, filmod "DELETE", kavini, then kavfin. It also sets errmod "PROT" "OFF" to keep the protocol quiet. It names both axes, sets title lines 1 and 3 so the gap at line 2 is exercised, and makes Y logarithmic with axsscl and labels "LOG". It uses digits(-1) and ticks(9) on Y to get decade ticks. graf runs Y from -2 to 2 in steps of 1, which on a log axis should probably give the exponents 10^-2 to 10^2. After graf, grid(1, 1) and title() draw, and endgrf closes.

I write this picture to PS only, not to every device, because one device is enough for a visual check. A test, or a look at axes.ps, should confirm powers of ten on Y, eight minor ticks per decade, a grid line per label step, and the two titles with an empty line between them.